The batch-status test that stops a batch partway can misread how far the batch has gone. It waits on the runner's progress count, which now arrives at most ten times a second and lags behind the rows of a quick batch. So the moment it clicks Stop does not reliably follow the damaged first photo being handled. The test should wait on something that reports each image as it finishes. The window tests also each carry their own way of building a window, and the progress-bar check belongs with the other batch-status tests. It should sit there and share that common setup.

Today stopKeepsWholeFiles connects to BatchRunner::progressChanged and keeps the latest done count in a local. It waits until at least two rows are converted and that count exceeds the converted rows. The idea is that the damaged first photo has then been handled, since it counts as done but yields no row. Progress reports are now coalesced, at most ten a second, so the count trails the rows. The condition can hold late or at the wrong moment relative to the rows, and Stop may come after more of the batch has finished than the test assumes. The test then reasons about a state it never saw.

The fix is to listen for the damaged file itself. BatchRunner::imageConvertFinished carries the image and its path, so I can set a flag once a path ending in "0-truncated-at-half.jpg" comes through. I then wait for at least two converted rows and that flag before clicking Stop. Waiting on the batch to drain or on a longer timeout would hide the problem rather than follow the image that matters. I still need to confirm that imageConvertFinished fires for a failed decode as well as a success. Otherwise the flag never sets and the test runs into its 120000 ms timeout. I also keep the flag sticky with an or, so later images cannot clear it.

The progress-bar test moves here from the conversion tests, along with the other window-level batch checks that are going to the runner tests. To avoid copying the window-building helper again, tst_BatchStatus takes the shared window fixture privately, as the other window tests do. It also uses that fixture's window(files, outDir). I should check that this class already has work and outDir set per test, that QProgressBar is reachable through its includes, and that the fixture's access to MainWindow's batchRunner and ui covers this class too.

The moved test should pin down a few things. It writes six 50×50 images and limits in-flight work to one. The bar must be hidden before formatConvert and visible right after it. Because updates are coalesced, the bar's maximum only needs to reach 6 eventually, so that is a QTRY_COMPARE rather than an immediate one. The test then waits for "Format convert finished" once the saved-files suffix is stripped, and checks that the bar is hidden again when the batch ends.